Two test fixtures each write the same autopilot configuration (COM4 at 4800 baud, XTE and APB out, hull speed 6 knots) line for line, and charts are set up by hand in several tests. Keep this setup in one place so that fixtures do not drift apart.

Today each pty test fixture calls WriteConfig("zudeve.cfg", ...) with the same block. It sets ComPort 4, BaudRate 4800, FixIntervalMs 3600000, ManualSpeed 6.0, NmeaOutputOn, OutXTE and OutAPB on, and OutHSC, OutBOD and OutUser off, then runs the caller's `more`. One fixture also slips AverageN = 1 into the middle and UtcHourOffset = 0 just before `more`. I am moving the shared block into the common test base as WriteAutopilotConfig, which takes an optional `more` callback that defaults to doing nothing. The fixture-specific values then go through that callback. I am not adding a parameter for every field. Applying `more` last keeps the old override order: AverageN, UtcHourOffset and the caller's settings still win.

In the fix-anywhere fixture I am also adding StartWithAChart. It sets CurrentChartName, ChartsFolder and AutoLoadChart = false, runs FirstTick, and asserts that the chart is loaded. The two tests that repeated this can then call it. Only the first of those tests lacked the name assertion, and it gains that check. The tests themselves should pass unchanged. Other fixtures that still copy the block probably need a look too.